A GL error raised while drawing a frame goes unnoticed. Nothing reports it, and nothing says which pass of the frame caused it. Debug builds and the test program should stop at the end of the offending pass, with a message naming that pass. Release builds should not pay for the check.

At the moment this file only keeps the frame-pass listener and maps each FramePass to its name with framePassName. The frame code already marks the end of each pass (sky, terrain, trees, shadowRender), but nothing asks GL whether anything failed. An error such as a bad enum or a stray state call stays queued, and it surfaces later in some unrelated place, if it surfaces at all. I want the check to run at the pass mark so the report names the guilty pass. The check is a plain switch defaulting to on unless NDEBUG is set, and the test main turns it on explicitly. I am not using a debug-output callback, which depends on the context version. I use glGetError because it works under the plain GL header.

glGetError returns one flag at a time, so after keeping the first error I drain the rest. That way the next pass starts clean and is not blamed for what came earlier. The message goes into a fixed 80-byte buffer through snprintf, so a long pass name is truncated rather than overflowing, and the code throws FatalError. Probably endFramePass still needs to call the checker when the switch is on, and I need to confirm that. A test should deliberately raise an invalid-enum error, end a pass, and expect a FatalError that names that pass. A second test should check that the pass after it sees no leftover error.